The login accepts only the passwords written into the program, one per level, and an office cannot change them. The administrator should be able to set a password of the office's own for each level from the database maintenance window. The login should then check that password, and the written one should stop working. A password typed with unusual text must work the same way: quotes, symbols, very long strings, or text entered through an input method. Whatever the administrator sets must open the login when the same text is typed there, and it must not disturb the owners' data.

The hostile-input suite already drives each window that takes free text with `hostileTexts()`. It types each one through `typeInto`, presses the storing button, and then checks the dialogs and that the `UserInfo` rows did not change. That is how `maintenanceCode` is covered. The new password page in `TfrmFixDataBase` stores text from the user, so it belongs here as well. Other tests cover the ordinary cases: empty input, a mismatch, the state label, and removal. This test only has to show that an awkward text survives the full round trip from the window to the store to the login.

With `OperatorLevel` at 1 the window opens with the password page visible, and the level box probably defaults to 管理员. For each text I type the same value into `edtNewPassword` and `edtRepeatPassword`, clear the dialogs, and click `btnChangePassword`. I expect exactly the message 管理员的密码已修改，下次登录时用新密码。 After that I open a `TFormLogin`, choose index 1 in `cbb1` (the administrator), type the same text into `EditPassword`, and click `ButtonLogon`. `LoggedIn` must be true, with the text in the failure message so it is clear which one failed.

There is one subtlety. The edit boxes probably cap their length, since the comment notes that both keep the same first 8 characters. A long hostile text is therefore cut the same way in the window and at the login, and the two still agree. This works only if the truncation matches in both places, and the test pins that down. I also check that `CheckPassword(AdministratorLevel, "470925")` is false after every change, so the written password no longer works. At the end, the owners' rows must be unchanged. I add the includes for the password functions, the login window and `QComboBox`. This relies on none of the hostile texts being empty, because an empty password would bring up a different message.